A project saved on a system where letter case in file names does not matter can store a preset name whose case differs from the file on disk. When that project is opened on a case-sensitive system, the preset is not found and the default loads instead, even though the file is right there. A preset that fails to load also leaves the slot pointing at the previous preset, so "<"/">" steps from the wrong place and "Delete Current Preset" cannot remove the broken file. Stored names should find their listed file regardless of case, and a failed load should still make that preset the current one.

Today `applyPreset` builds its candidate list from the requested name, then the default paths, then every listed preset. It takes the first one that resolves. If a restored name like "user/bass" is stored but the file is "User/Bass", the exact name probably does not resolve on a case-sensitive file system, and the default wins. `updatePresetDisplay` already matches the name against `presetList` while ignoring case, so the label can show "User/Bass" while the sound is the default. `stepPreset` has its own first-match `equalsIgnoreCase` loop. When `applyPresetToActiveSlot` fails, the code returns after the dialog and leaves the slot path as it was.

The fix is to look up the listed spelling once, in one helper, and use it everywhere. That helper maps a path to the entry in `presetList` through `PresetMenu::indexOfPath`, which the menu's check-mark code also uses. Then display, stepping and the mark agree on which entry is current. I prefer this over scattering more `equalsIgnoreCase` loops. On a case-sensitive disk, "Snare" and "snare" can both exist. A plain first match could pick the wrong one, and `indexOfPath` probably prefers an exact match before a case-folded one. In `applyPreset` I only swap in the listed spelling when `presetExists(name)` is false, so an exact file always wins. The preset list must be loaded before that lookup, so `refreshPresetList` moves up ahead of building the candidates.

On a failed load, the sound, the baseline and the dirty mark stay as they are. But the slot's path becomes the file that was attempted, through `setSlotPresetPath`, and the display updates. That way the next step continues from the broken preset, and deleting the current preset targets it. `updatePresetDisplay` should also refresh an open preset browser, so its mark follows these changes. Related paths elsewhere need the same treatment. Delete should resolve a differently cased stored name to the listed file. Saving "snare" beside an existing "Snare" should ask to overwrite under the existing spelling instead of creating a near-duplicate.

Tests should cover several cases. A stored name in the wrong case loads the listed file rather than the default. An exact-case file is preferred when both spellings exist. Stepping from a case-mismatched current path moves relative to the right entry. After a failed load, the active path is the broken preset, the parameters are unchanged, the dirty mask stays zero, the file still exists, and the "Load Failed" dialog appears. The existing failed-load test needs its expectation for the active path changed to match.